The CLI's JSON report always records verification as mode "off" with a null result, even when the run verified what it wrote. That tells an auditor nothing about whether a wipe was checked. The report should name the verification mode the run used ("off", "last" or "all"), give a result whenever verification ran, and give null only when it was off.

The report tests' shared checker, expectFollowsFormat, now insists that the verification block is always mode "off" with a null result. That matches what the CLI writes today, but it becomes wrong once the report carries the run's real verification mode. Every test that calls the checker would break for a run with --verify. I want the checker to state the invariant rather than one value. The mode is one of "off", "last" or "all", and the result is null exactly when the mode is "off". That rules out a result on an unverified run and a missing result on a verified one. I stream the verification object into each failure message so a mismatch is easy to read.

The general rule is not enough on its own, so I also want one concrete end-to-end case. In DriveAndDeviceItemsNameWhereTheDataLay, the whole-device overwrite with the "ones" method is a good fit. It already runs through the CLI with a report, so I add "--verify last" to it. Its report should then hold exactly mode "last" with result "passed", compared as a whole object so no extra fields slip in. The run must still exit with code 0. A failing verification, and how "all" differs from "last", probably deserve their own cases. That depends on how the CLI reports a mismatch, which I still need to check.